Reading a built-in variable such as x, y, speed, image_index, sprite_width or room_width in a numeric expression is slower than it needs to be. Each read builds a full value through the general getter, then checks that the result is a plain real before using it, even though these variables can never hold anything else. Scripts read them constantly, often in tight per-step loops over many instances, so the cost adds up. Numeric reads of variables that are always a plain real, non-array value should skip that detour. They must still return exactly what the normal read returns at index 0.

Today, when the preparer meets a built-in variable in a numeric context, it sets the node's numeric path to NumBuiltinVariable. That function makes an RValue, calls the registered BuiltinGetter with index 0, checks the result with PlainReal, and returns v.real, or kRefused if the getter fails or yields something else. For GetField<&S::x> and similar getters, this means building a value, writing it through Put, and reading it back, just to get a double that is already sitting in the instance. The only thing the numeric path ever wants is that double.

I plan to give the variable table an optional second reader, a plain function from a const CInstance* to double, for variables that are always a real and never an array. RVariableDef gains the field with a nullptr default, so every table entry that doesn't name one keeps compiling unchanged. RegisterVariable takes it as a trailing defaulted parameter and stores it beside the getter, and Variable_RealGetter exposes it by id. In the preparer, after it fetches the getter and setter, it also fetches the real getter. When that getter is present, the node's num becomes a new NumBuiltinReal, which calls it on BuiltinOwner(n, cx) and nothing else. The existing NumBuiltinVariable remains for everything else.

I considered two other approaches. One is to have the preparer recognise particular getter instantiations by pointer, but that doesn't scale and couples the interpreter to this file's templates. The other is to change BuiltinGetter itself to return a double, which can't work for strings, arrays, or refusals. A separate optional pointer keeps the table as the single place that says what a variable is. For the new readers, RealField<Field> casts inst->*Field to double, and RealRoomField<Member> reads the current room's member, or 0 with no room. For the sprite measures, I move the body into RealSpriteMeasure and have GetSpriteMeasure call it, so the two paths can't drift. I leave GetField and GetRoomField as they are, since they go through Put, which may matter for the non-numeric read.

The contract is strict, because NumBuiltinReal has no way to refuse. Anything given a real getter must always produce a plain real at index 0 from its normal getter. So alarm stays without one, being indexed. So do image_single and image_number, whose getters do their own work, and room_caption, a string. I give room_width, room_height, and room_speed real readers, but not room_persistent or the background entries for now. The no-room case must match, and it does: both the getter and RealRoomField give 0. The sprite measures must also give 0 without a sprite in both paths. Fields such as solid, visible, and persistent are bool-like, so the cast yields 0 or 1. I still need to check that Put stores them as plain reals too; if not, the normal read would refuse where the fast one doesn't.

There is one ordering detail in the preparer. The argument-variable loop runs after I set num, and it compares the getter against the argument table's getters. The argument variables come from elsewhere and don't register a real getter, so they should be unaffected, but I'll confirm that their registration leaves the default null.

A test should go over every registered variable that has a real getter, on instances with varied state: with and without a sprite, with scales other than 1, and with and without a current room. For each, it should assert that the getter at index 0 succeeds, returns a value that passes PlainReal, and equals the real getter's result exactly. A script-level test should confirm that arithmetic on x, sprite_width, and room_speed gives the same answers as before, including in a with-block where the owner differs.